The separation pass of the pair sum spends most of its time in the hardware square root and divide, about 4 of its 5 cycles per pair. On processors with AVX-512 it should run without that cost and still give exactly the same bins, counts and directions as the direct form. That includes separations the fast estimate handles poorly: zero, tiny ones whose square is subnormal or underflows, huge ones whose square overflows, and infinities or NaN. A fast path that shifts a bin edge or miscounts such pairs would silently change histograms.

Today Separations forms r² for each pair, then takes r with std::sqrt and divides by it for the direction, and bins with floor(r/step). I want an AVX-512 variant with the same contract. It gets 1/r from the 14-bit reciprocal square root estimate refined by two Newton steps. It gets r as r²·(1/r) plus one Newton correction from the exact residual, so an exact square such as a lattice point's gives its exact root and bin edges fall where std::sqrt puts them. Without that correction, an r one ulp below an integer would drop a pair into the lower bin.

The estimate is only trustworthy for r² within [1e-300, 1e300]. Zero, subnormal squares, overflow to infinity and NaN all break it. Instead of patching single lanes, I check the whole group of 8: if any active lane is outside that range, the group takes the exact form. These values are rare, so the slower path costs little and keeps the semantics the same as the direct form. The masked tail must not count as unsafe, so the check compares all lanes but keeps only the active ones. I also drop the full_ work space from the class once nothing uses it.

The test puts 1e-160 (square subnormal), 1e200 (square overflows), inf, NaN, 0.0 and ordinary values in one group of 8, with 1e-300 as a ninth, masked-tail lane whose square underflows to zero. It should pin npairs at 9 and nbinned at 6. It should also pin the binned components against a reference built the way the direct form does it, including the not-quite-unit direction of the subnormal case.